Particles and fixed-function meshes show up in the wrong place once the 2D overlay has been drawn. The effect-based geometry follows the camera, but anything the device draws with its own transform state still uses whatever the last caller set, which after the overlay is a screen-space projection. Whenever the camera rebuilds its world, view and projection, the graphics device should draw with that same world, view and perspective. Then every kind of geometry lands in the same place. A test should cover this, including the case where the overlay ran just before.

Right now Camera::BuildMatrices computes WorldMatrix, ViewMatrix, ProjectionMatrix and InverseViewMatrix into globals and stops there. Effects read those globals, so they look right. Particles and fixed-function meshes instead read the device's transform state. Nothing in the camera ever writes that state, so it keeps whatever was set last. The 2D overlay's Begin2D puts its own projection on the device, which is probably why those draws end up in the wrong place.

The narrowest fix is to have BuildMatrices push all three matrices through Graphics->SetTransform once it has built them. It should guard on Graphics being non-null so that camera tests that run without a device keep working. I could instead set the transforms at each particle or mesh draw site. Doing it where the matrices are born keeps one source of truth and covers every later draw. I set TS_WORLD too, not just view and projection, because the overlay or earlier mesh draws may leave a non-identity world behind. The render code needs an include of render/GraphicsDevice.h to reach Graphics and the TS_ constants. I still need to check whether anything calls BuildMatrices mid-frame and relies on the device keeping a different transform.

The test uses the RenderTest fixture so a real graphics device exists. It calls Begin2D and End2D first to dirty the state the way the overlay does, then builds a camera with the aspect set to kScreenWidth / kScreenHeight. It reads each transform back with GetTransform, requires GFX_OK, and compares all sixteen elements to the matching global. It also checks that _22 / _11 of the projection equals the screen aspect, so a wide screen does not stretch the world.